Every caller that records an animation has to hand the recorder its own function that sets the view camera and draws the robot. The tests and the recording benchmark each keep a copy of that function. The recording should draw the scene the way the view does without the caller repeating it. Separately, "--fps nan" is refused as out of range, which is misleading: it is not a number at all, and the message should say that a frame rate is needed.

Today AnimJob carries a draw callback among its fields, between the two zeros and the cancel callback. The cancellation test passes DrawViewScene and the benchmark passes DrawScene. Both do exactly SetViewCamera() and then draw_robot() on the window. Nothing varies between them, so the callback is only a way to get things wrong, for example by forgetting the camera. I want the recorder to draw the view's scene itself and the field to go away, rather than keep it as an optional override that no one uses. The job then reads path, size, fps, every, two zeros, the cancel callback, its user pointer and the three result fields. Every aggregate initializer of AnimJob has to lose one entry. A stale initializer cannot compile, since it would give one more entry than AnimJob has fields, so the compiler finds each one. The figure command's explicit figure_view->valid(1) also drops out; whether the recorder now prepares the context itself still needs a look. The MediaFormatOfPath checks leave the media test, and where that function goes still needs checking.

For --fps, "nan" probably parses as a float and then fails the range comparison, so the user reads "the frame rate lies in 1 to 60". I want a non-number rejected at parse time with "--fps needs frames a second". A value like 0 keeps the range message. The bad-arguments test should pin both messages with exit status 2. The cancel test should still show that stopping after 3 frames returns -1 and sets cancelled to 1.